A plant (system) simulation of a project that was never calculated fails, because no input file from a run of the loads exists yet to be re-read. The plant run should first write that input file, the way a run of the loads would, and then proceed normally.

Today EigenerDurchgang writes the input file through Simulate(-6) only when InputFileErzeugen's first item is selected and Systemsimulation is off. With Systemsimulation on, that step is skipped and EingabeNeuLesen re-reads Inputfile regardless. For a fresh project that file does not exist. I will widen the condition with a check for a plant run that does not read loads (Lasteinlesen off) and whose Inputfile cannot be opened. TForm4::EinLauf has the same guard and gets the same change, so the check belongs in a shared place next to EingabeNeuLesen.

The file has to be written as a run of the loads writes it, since its rows are the loads' and not the plant's. So Systemsimulation is cleared before Simulate(-6). The flag is saved beforehand in systemAlt, and the re-read is probably where the plant gets switched back on. That step still needs a look. A test should pin down that a never-calculated project in plant mode writes the file, re-reads it, and ends the pass with Systemsimulation restored.